Several source files are not laid out the way the project's formatter wants. Some statements are wrapped across lines where they would fit on one, and others break at awkward points. Running the formatter check therefore reports differences. The code should match the formatter's output so the check passes and later edits don't bring in unrelated whitespace churn.

In this test, the EXPECT_NE that checks for the group icon resource 128 is split, with the streamed "icon 128" message on its own continuation line. The whole statement fits within the column limit the formatter probably uses, so the formatter wants it on a single line. The fix is whitespace only: join the two lines. The call to FindResourceW, its arguments and the message text stay as they are, so the test's behaviour does not change.

I'm reformatting the other files that fail the same check at the same time. The console backend test's long out.find argument moves onto its own line after EXPECT_NE(. The LoadImageW call in the dialog window breaks after the = sign. Hand-tuning each spot would only drift again, so it makes more sense to accept the formatter's output everywhere. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.